Each time an element's derived box is computed, its memo parameter records are read into a fresh vector that is discarded afterward. Deriving boxes for many elements therefore allocates repeatedly. The reading should reuse storage across calls while returning the same records as before.

Right now `derivedBox` loops directly over the vector that `sim::memoParameterRecords(guid)` returns. That function builds a new `std::vector<API_AddParType>` on every call. The records are copied out of the stored params block, and each array handle is set to null. A caller that walks many elements pays for a heap allocation for each element whose memo has records. I'll change the function so it fills a vector the caller passes in. It clears the vector first, and keeps the same early returns for an element with no entry and for missing params. The cleared vector then serves as the "empty for none" result.

The box code keeps one vector in `State` next to `derivedSlots`, so its capacity survives between requests. A local static would also work, but `State` already holds the per-session caches. The header comment and declaration need to change to match. Any other callers of the old form probably need a look too. A test should check that a second call for an element without params leaves the vector empty, not holding the previous element's records. It should also check that array handles still come back null.